The key index header lives under the stats directory, but code outside statistics probably wants it too, so it belongs in core. In this file, a doc comment also sits above the wrong function, which makes both functions misleading to read. Both need fixing.

This file includes the key index header from stats, next to the platform file header and the little-endian helper. Several other files include the same header: the sequence counts class, the test of CKeyIndex's dense ids, and the files that build numbered texts and triple counts. Once the header moves to core, every include has to point at the new path or the build breaks. Keeping the old path as a forwarding header is possible, but with this few includers I would rather update each one. Beyond the new path, I keep the includes in sorted order. All other includers elsewhere in the project still need a look.

While here, I fix the comments. DecodeHeader currently carries two stacked doc comments. The first talks about zeroed missing bytes and parsing the blocks after the header, which describes ParseStatistics, so it moves above that template. No behaviour changes, so a clean build and the existing CKeyIndex tests passing are enough to confirm the move.